The test helper sources do not follow the project's agreed formatting style. Namespace braces sit on the same line, the Qt and gtest includes are split by a blank line, and a long call is wrapped oddly. Bring this file into line with that style so formatting checks and diffs stay clean.

This is a formatting-only pass, with no behaviour change. Today the file opens namespace vt::test with the brace on the same line. A blank line separates the Qt includes from gtest/gtest.h. In entries(), the QDir::entryList call wraps its flags mid-expression under a deep hanging indent. The formatter configuration the project now uses probably wants braces after namespaces on their own line and contiguous include blocks. It also prefers breaking after the opening parenthesis so that the whole flag set QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot stays on one line, with QDir::Name after it.

The companion source gets the same treatment: namespace braces on their own lines, the include gap closed, a long cleanPath assignment wrapped, and the empty struct stat initializers split. So this is one style run across files, not a manual tweak here. I leave the logic of TempWorkingFolder and the other helpers alone. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the reformat altered nothing.